Importing several IR files at once is slow when the pedal already holds many IRs. Each chosen file's conflict check searches the pedal's IR folder by id again, rereading every IR file every time. The import should read the pedal's IR ids once per import and check each chosen file against that, so large batches stay responsive. The replace prompts should stay exactly as they are.

Right now `findConflict` reads the chosen file's id with `readIRId`, then asks `DiskModel::getInstance()->findIRFileById (id)` for the pedal file holding that IR. That lookup probably walks the IR folder and reads each file's id on every call. In the batch import loop, every chosen file triggers a fresh scan, so the cost is roughly chosen files times pedal files of file reads. My plan is to have `findConflict` take a prebuilt `IRIdIndex` and ask it with `index.findById`. The batch planner builds one index with `DiskModel::buildIRIdIndex()` next to `taken` and `replacedPaths`, before the loop starts. The single-row path, `planRowImport`, only checks one file, so there it just builds an index inline.

Reading the pedal once per batch could go stale, but the planner already treats the folder as fixed: it takes `taken` up front and tracks `replacedPaths` itself. The `existsAsFile()` guard on the found file also stays, so a file removed after the index was built reads as no conflict.

The rule for a failed id read stays the same: we return no conflict and never look up id 0. DiskModel needs `buildIRIdIndex` and the `IRIdIndex` type, which probably still need adding. Tests should check three things: a batch with duplicate ids matches the same pedal files as before, an unreadable id yields no conflict, and an indexed file that has since been deleted yields an empty File.